Curve, grain and wheels parameter texts are read leniently and not uniformly. A curve part that is not exactly two numbers is silently skipped. A grain text with too few parts leaves old heights in place, and extra parts are ignored. A wheels text with a malformed group keeps that wheel's previous value. The on-screen controls, the render settings and the effect's parameter-change answers can therefore each take a different curve, grain or wheel setting from the same project text. Each format should read identically everywhere. Any text shaped differently from what the controls write should be refused everywhere, with the same reason.

Today `read_curve_text` splits on '|' and gives the straight curve (0, 0), (1, 1) when there are fewer than two parts. Otherwise it keeps only the parts of exactly two numbers and silently drops the rest, passing each point through `curve_point_sequence` for the unit-square and least-gap checks. `read_grain_text` writes into a caller's span. It sets as many heights as there are parts, up to five, and leaves the rest untouched. It reads each height with `read_float` and throws "grain height out of range" outside 0 to 1. `read_wheels_text` likewise writes into a span. It changes nothing below three parts, keeps any wheel whose part is not three numbers, and reports which wheels it set, range-checking amounts and levels as it goes. Skipping and keeping are where the readers drift apart. A text with a three-number curve part draws one curve in the overlay, while a caller that cuts it to two numbers, or refuses it, sees another. The fuzzer exercising `grain_zone_of_text` and `wheel_params_of_text` next to these functions suggests the effect has its own reading paths.

I want one reader per format that every consumer goes through, and I want it strict about shape. For curves, every part must hold exactly two numbers, or std::invalid_argument "curve point is not two numbers" is thrown. That covers an empty part, a single number, three numbers and a ';' separator. A single point is still read and checked, then replaced by the straight curve. An empty text still gives the straight curve. The gap check no longer needs a class: an optional previous x in thousandths inside the function does it. Once nothing else drives `curve_point_sequence`, it goes away.

Grain and wheels change differently, because shape and bounds belong to different consumers. `read_grain_text` returns an array. It demands exactly five parts, or std::invalid_argument "grain text is not five numbers", and reads each with `read_double` and no bound, since the effect's grain zones have their own range. A separate `bounded_grain_heights` gives what the graph shows: each value in single precision, as the render takes the zones, and within 0 to `grain_height_highest`, else "grain height out of range". `read_wheels_text` returns three `WheelValues`. It checks that there are three groups of three numbers before reading any number, or throws "wheels text is not three groups of three numbers". `bounded_wheels` applies the slider limits and throws "wheel value out of range". I could have kept the bounds in the readers, but then the effect, which holds values at its sliders' ends, would reject texts it merely holds there.

Returning arrays instead of filling spans removes the partial-update behaviour entirely. A throw can no longer leave half-old, half-new heights or wheels. For curves, a throw still leaves the points read before it in `points`, and the comment says so.

Every caller of the old span signatures needs updating, and so do the effect's own grain and wheel text paths. Those should probably be built on these readers. The fuzzer should run read, bound and write for each format, and push grain heights and wheel params through the effect-side conversions.

Tests should pin these behaviours down:
- Refusals hold wherever the bad part stands, including a three-number part whose first two numbers would be too close.
- Shape is checked before numbers, so "0,0|0.5,1e30,7|1,1" reports the shape rather than a range or number error.
- A bad number in an earlier part wins over a bad shape in a later part.
- "0,0|1,1|" and lenient number spellings read as before.
- Grain and wheels texts with too few or too many parts are refused.
- The bounded functions enforce their limits.